Three screens still go by opaque pinyin-derived class and header names: the fee entry screen (frmshoufeilogin), the collection/receipt entry screen (frmshoukuanlogin), and the user admin screen (frmUser). The names say nothing about what the screens do, which slows down anyone reading the tests or the screen tables. I want these three renamed to descriptive English class names, with headers to match, the way the contract screen already is. Menu keys, screen registry keys and widget object names must stay as they are, so that menus, captions and scripted tests keep working.

In this scripted test file, the includes pull in screens/admin/frmUser.h, screens/payment/frmshoufeilogin.h and screens/payment/frmshoukuanlogin.h. The Op::FeeSaved, Op::CollectionSaved, Op::UserAdded, Op::PasswordChanged and Op::UserDeleted cases construct frmshoufeilogin, frmshoukuanlogin and frmUser directly, and the selectUser helper takes a frmUser*. ContractRegistration already has a descriptive name, so these three are the odd ones in this file. The screens will become FeeRegistration, CollectionRegistration and UserAdministration, with headers feeregistration.h, collectionregistration.h and useradministration.h. Each of these files then has to follow.

I am renaming only the C++ type and the header. I am not redesigning anything. The string keys stay exactly as they are: "frmshoufeilogin", "frmshoukuanlogin" and "frmUser" in the screen lists, and "chargelogin", "gatheringmanage" and "adduser" in the menu table. Those keys are probably matched against stored menu data, recorded test output or caption fixtures, so changing them would spread the change well beyond a rename. The same goes for member names such as txtmoney, txtloupannum, txtprice, UsrUserName, txtPws1, dg and IsBDel. The tests reach into these members and look them up by object name, so they must not change. The prompt texts and the message box flags given to expectMessage stay as they are too.

Beyond this file, every place that includes the old headers or names the old types has to move. That covers the main screen table behind the menu, the screen enumeration used for captures, the permission/screen-case table (including the qv::screenTable copy), and the field-caption test rows that build FeeRegistration, CollectionRegistration and UserAdministration. Each of these except the caption rows registers the new type under the old key. Any leftover reference to frmUser or the other old names elsewhere, such as build file source lists or forward declarations, still needs a grep, because a stale one is a compile or link failure.

Testing is mostly the existing suite. The scripted operations must behave exactly as before. Saving a fee shows "保存成功！". Adding a user works, and changing wang's password runs through both input prompts. Deleting wang raises the confirmation with flags 33 and the edition title. The caption tests should still find "txtmoney(3)" with "煤气管道费", and "ComUserLevel" with "用户级别:". If these pass untouched apart from the type names, the rename changed no behaviour.